Every fill and fund update formats money fields through MoneyText, which runs the general fixed-notation double conversion on every call and builds a std::string that is then copied into a fixed-width field. On these hot paths that is work we would rather not pay for. I want money formatting to be cheaper, and I want callers that write straight into a field to be able to skip the temporary string. The stored text must not change at all: it must stay exactly "%.2f" of the money-rounded amount for every double, including huge values, infinities and NaN.

Today MoneyText applies RoundMoney and passes the result to std::to_chars in fixed format with two decimals, using a 400-character buffer. If the conversion reports an error it returns "0.00"; otherwise it returns a std::string. SetMoney passes that string to SetText, and PriceRemainder does the same for szNewPrice. So every money field costs one general conversion of a double plus one heap string.

Most amounts are small. When the rounded value is below some bound, it sits within a thousandth of a whole number of cents. In that case llround(rounded * 100) gives the exact cents, and writing "[-]units.cc" from that integer produces exactly what %.2f would print. I am setting that bound at 1e13. Beyond it, the spacing between doubles gets close to a cent, %.2f prints the exact binary value, and larger values would also overflow int64. So above the bound I keep the general to_chars path instead of using integer cents everywhere. If that conversion fails, I still want "0.00", which I can get by writing zero cents. For negative cents I compute the magnitude in unsigned arithmetic so the most negative value cannot overflow. I will keep MoneyText returning a string. I will also add a small type that owns the buffer and exposes a string_view, so SetMoney can write straight into the field. PriceRemainder should then go through SetMoney. Other callers of MoneyText probably don't need to change, but I should check them.

Some edge cases need care. Negative zero goes through the cents path and comes out as "0.00". The existing tests already expect "0.00" for -0.004 and NaN, so RoundMoney probably normalises those values already. Infinity fails the magnitude test and falls through to to_chars, the same as before. Values just under 1e13, such as 9999999999999.99, must still print correctly from cents.

The tests should pin equivalence and not just examples. A helper can reproduce the old conversion, to_chars fixed with two decimals of RoundMoney(amount), and compare it against MoneyText. I will check a hand-picked list: signed zeros, half cents like 0.005, 1.005 and 2.675, 0.1 + 0.2, values on both sides of 1e13, 2^52, 1e300, max, lowest, denorm_min, both infinities and NaN. I will also run a seeded random sweep over magnitudes from 1e-4 to 1e16. For each random amount I also test the half cent above its whole cents and its nextafter neighbours toward zero and toward 1e300, because that is where rounding decides the result. The test file will need <charconv>, <cstdint> and <random>.